Scrolling through or clicking in a log entry that is very long, such as a block of several megabytes that wraps into hundreds of thousands of visual rows, is slow and uses a lot of memory. Every paint, caret placement or hit-test re-wraps and holds the whole entry's rows, and a hex line also has its full hex text written out each time. Drawing a handful of visible rows, or finding the row of one position, should cost only about that handful of rows in time and memory, wherever in the entry they are. The rows must stay exactly what wrapping the whole text gives.

Today the layout keeps only a running row count per entry. When the widget needs to draw or hit-test an entry it calls Rows(entry), which wraps the entire entry into a vector of Row and caches up to eight such vectors. ForEachVisibleRow calls this for every entry it reaches and also fetches the entry's whole text. The caret code indexes into the full row vector. For a multi-megabyte block that means building and storing hundreds of thousands of rows, and writing out the hex text, just to paint one screenful.

The wrapping loop carries nothing from one row to the next except the row's start. That lets me resume wrapping from any row start and get the same rows from there on. So instead of caching the rows themselves, I cache the start of every kStride-th row (64) per entry, still for up to eight entries. Rows(entry, first, count) finds the nearest kept start at or below `first`, wraps forward, and stops once it has enough rows. That requires Wrap to let emit stop the loop and report that it was stopped, plus a WrapFrom that continues across the entry's line breaks. Entries of at most kShortEntry characters are just wrapped from their start: they are cheap, and origin_ serves as their single start. RowAt returns one row for the caret. The all-rows overload stays for tests and tools.

Hex lines get their own path. While every group's two digits fit the width, Wrap on the hex text makes rows of as many whole groups as fit, with each group's space hanging at the row end. That can be computed straight from the block's bytes, giving offsets of three times the byte index, without ever producing the text. When a digit pair does not fit (Usable is false), I fall back to wrapping the text. The widget has to move to per-row windows of text (store_.Window returning a TextWindow) and ask only for the rows the viewport can hold. XOf and DrawRow take a window, and caret drawing goes through CaretRow and CaretX.

The edge cases are a window running past the entry's end (fewer rows come back), a stride boundary exactly at the end, and CR/LF pairs inside the text. The test needs a long entry, text and hex, with random advances, where any stretch of rows and the row of any position match WrapText over the whole text.